Output formats like DVD and VCD fix the frame's aspect, but today the only way to set a frame shape is the "aspect" option. That stretches the picture to fit and is counted as the user's choice. Users and formats need a way to give the frame's display shape separately, so the picture is fitted into it with bars instead of distorted. The option should be called "frame_shape" and take the same ratio syntax as "aspect".

In ApplyVideoOption, "aspect" parses a ratio, either w:h or a single number. Anything not greater than zero is rejected with "Incorrect aspect ratio specification." The result goes into Options.frame_aspect_ratio, and frame_aspect_asked is set. That ratio is the picture's own display aspect, and it is an explicit user choice. CheckDiscStandard warns on it, and PlanFrame treats it as an override. I need a second value that describes only the frame a format makes by default. The picture is then fitted into that frame with bars, and an asked aspect still wins over it.

I'll route "frame_shape" through the same parsing branch so both options share the syntax and the error. I'll store the result in Options.frame_shape without touching frame_aspect_asked. If I reused frame_aspect_ratio for this, the disc warning would fire wrongly and the shape would count as an explicit override. The new field needs a zero default, a reset in OpenInput, an entry in the field table, and passing into PlanFrame. A test should check three things: "frame_shape 16:9" leaves frame_aspect_asked false, it still rejects non-positive values, and "aspect" behaves as before.